Opening a recorded signal that holds more samples than one series can take (kMaxSeriesSize) fails today. The user is told the file has too many samples and cannot look at it at all. Long recordings should still open, one stretch of at most one series at a time, starting from a sample the user chooses. That choice belongs in the Open signal dialog and in the session command "open signal FILE [CHANNEL [FIRST]]". Every stretch must use the same scale, taken from the whole signal. The view should say where the current stretch lies in the full signal. A starting sample that lies outside the signal should be refused and should leave everything as it was.

Right now scaleRecording takes the whole Signal, counts its samples as N, and refuses when N is larger than kMaxSeriesSize. It then bounds the amplitude with largestAmplitude(n, maxPulsesFor(N, n, wTmin)) and scales every sample into the int16 series. showSignal and openSignalFile only pass the signal along. So a signal longer than one series cannot be shown at all, even though the detector could handle any piece of it.

My plan is to give the whole chain a starting sample. scaleRecording gets an int64_t `first` and checks that it lies in 0..total-1. Outside that range it refuses with a message that gives the valid range. Otherwise it copies the stretch from `first`, of length min(total - first, kMaxSeriesSize), and scales that. The stretch can be short: if first is near the end, N may be smaller than the etalon length. The existing check, n > N, already refuses that, so I keep it.

Scale consistency is the subtle part. The factor already comes from peakOf over the whole signal, so it does not change with `first`. The amplitude bound depends on the series length through maxPulsesFor, though. If I passed the stretch's own N, a shorter tail stretch would get a different amplitude and therefore a different scale. To prevent that I compute the bound from the longest possible stretch, min(total, kMaxSeriesSize). Every stretch of one signal then uses identical factor and amplitude. Scaling each stretch by its own peak would be simpler, but the values would no longer be comparable from one stretch to the next.

State has to follow. gRecording keeps `first`, so that reopening etalons (openEtalonsFile calls showSignal again) rescales the same stretch rather than jumping back to 0. openSignalFile saves the previous first and restores it on failure, alongside the previous signal, so a refusal still changes nothing. forgetRecordings resets it to 0. For the view, ProgramState and SeriesViewOptions get dwStretchFirst and dwSignalSamples. installSeries clears both because it serves loaded series too. showSignal sets them after installSeries returns, since installSeries would otherwise wipe them, and endRecording clears them. pageLine then adds "signal samples a..b of total" whenever the signal is longer than the series. I still need to check that the code copying ProgramState into SeriesViewOptions picks up the new fields.

The callers change as well. The open-signal dialog needs an IDC_OPEN_FIRST field that defaults to 0 and is read in 0..INT32_MAX. The session parser accepts an optional fifth word after the channel, so FIRST works only when CHANNEL is also given. The header comment for openSignalFile should describe the stretch behaviour.

The test needs a long CSV, 40000 samples with a 16-sample pulse every 100 samples, plus an etalons file. Opening from 0 should give a series of 32767 samples, and the pulses found should be exactly the true positions that lie fully inside it. Opening at 30000 should give the remaining stretch, with positions counted from 30000. A first sample beyond the end should be refused and should leave the previously shown stretch as it was.